The CLI test suite still relies on Qt types. It reads JSON output through QJsonObject and QJsonArray, and the test command implements Name, Summary and AddOptions with QString and QCommandLineParser. The Command interface and the test fixtures are moving to standard strings, an OptionParser and a Json type, so these tests no longer match the interface and will not build without Qt. The goal is to port this test file to the new types while checking exactly the same things: the JSON error list for broken modules, the structured error object on whole failures, and the custom test-edit command.

The test file defines TestEditCommand, which overrides Name and Summary to return QString and overrides AddOptions with a QCommandLineParser. Two tests read CLI JSON output through Qt. BrokenModule pulls an "errors" array with toArray and compares fields by going through toString().toStdString(). WholeFailuresSayItInJsonToo takes an "error" object with toObject and reads "code" with toInt and "message" with toString. The Command base class now declares std::string and OptionParser, so the current overrides no longer override anything and the file fails to compile. ParseJson now returns a Json value rather than a QJsonObject, which probably explains why the other CLI tests are being moved over the same way.

For the overrides, I change the return types to std::string and the parameter to OptionParser&. AddTargetOptions presumably already takes the new parser. For the JSON reads, I hold the sub-values as Json and call get<std::string>() and get<int>(). This drops the toStdString hops, and the comparisons against name and c.file stay string-to-string. The sibling tests use this same pattern, so following it keeps the suite consistent.

There are a few edge cases to watch.

- **Empty message check.** QString::isEmpty becomes std::string::empty(), which means the same thing.
- **Prefix check.** The rfind(c.message, 0) == 0u prefix check carries over unchanged, because it already runs on a std::string.
- **Missing keys.** Qt's toString on a missing key quietly returned an empty string. get<std::string>() on a missing key or a null will throw instead. That makes the test stricter, not looser, and I think that is fine.
- **Taking values by copy.** I take errors and error as plain Json values rather than const references, so indexing them with operator[] stays usable whatever const behaviour Json has.
- **Array size.** The ASSERT_EQ on errors.size() should still work, provided Json's size() reports the number of array elements.

The two Qt JSON includes go away, and so does the duplicated QJsonObject include. I still need to check whether the fixture header brings in Json and OptionParser, or whether this file needs its own includes. The tests should keep pinning down the same facts as before:

- exit code 3 and exactly one error entry;
- module, file and a message prefix in that entry;
- for whole failures, an error code equal to the exit code and a non-empty message that also appears on standard error;
- silent standard output in text mode.